The cost shown in the Today line doesn't look like the user's numbers. It has no thousands grouping, so 2048 shows as "2048,00". Rounding follows binary quirks, so 0.125 shows 0.12 and 1.255 shows 1.25. A cost longer than 20 characters is cut off, which leaves a wrong number on screen. The cost should follow the locale's full number format with two decimals, rounded the way people expect. A cost that doesn't fit should show nothing.

Today CostText prints the cost with "%.2f" and guesses the decimal separator from locale.NumberToText(1.5). It swaps that separator in for the dot and resizes the text to 20 characters. So there is never any grouping. Rounding is whatever printf does with the binary value: 1.255 is just below in binary and comes out 1.25, and 0.125 comes out 0.12 where 0.13 is expected. The resize can silently drop trailing digits' worth of meaning. Bolting grouping onto the separator trick would duplicate what the locale already knows. Instead I print with "%.9lf" into a buffer sized for the largest double (309 digits, the point and nine decimals, which fit in 352 bytes). I then hand that digit text to locale.FormatNumber with two decimals, so rounding is half away from zero on the printed digits: 1.255 prints as 1.255000000 and becomes 1.26.

Non-finite input still becomes 0. A text over 20 characters becomes empty rather than truncated. I measure it with platform::Utf16Length, since the limit counts characters and a locale's separators are probably not all single bytes. The header comment needs updating, and CommaLocale needs a FormatNumber using FormatNumberText with a comma decimal and a dot group. The tests should pin 0.125 to "0,13", 1.255 to "1,26", 0 to "0,00", and -0.001 to "0,00". They should also cover grouping for 2048 and 1234567.891, a 20-character value that fits, a 21-character one that gives "", and NaN giving "0,00".